Today the grab device on both Windows and X11 is opened with the capture rate itself as its framerate. Inside every read the device waits until its own next instant, so a stop request can be held up waiting in the device, and a read that comes late is followed by a burst of pictures. Pacing should belong to the recorder on its own steady clock. The device should never hold a read back, while the recorder still takes pictures at the reduced fraction of 30 it uses now. The option tests should be updated to match.

Right now describeCaptureDevice fills the framerate option for gdigrab and x11grab with fraction(device.captureRate), for example 15/2 at a speed factor of 4. The device treats that as its pacing: each read sleeps until the device's next instant. The recorder then cannot react to a stop until that sleep ends, and after a slow read the device catches up by returning pictures back to back. I want the recorder to pace its reads itself on a steady clock. To get there, the device is asked for a rate so far above any capture rate that it falls behind for good and never waits.

I'll use a fixed framerate of 1000 for both platforms and drop the fraction helper. captureRate stays on CaptureDevice, but it now means the rate the recorder takes pictures at, not a rate asked of the device, and its comment should say so. isUsable() still requires captureRate.num > 0, so a speed factor that opens nothing still produces no device. The recorder's own read loop needs to use captureRate for its pacing. That is the part of this work outside these tests.

In the options test, the expected strings now carry framerate=1000 for both platforms. Because the rate no longer shows up in the dictionary, I append " rate=num/den" from device.captureRate, but only when the device is usable, so the unusable rows still compare against an empty string. That keeps the reduced fractions pinned: 30/1, 30/7, 15/8, and 15/2 on Windows. The option order, offsets and flag values stay unchanged.